The platform log-text header has a one-line-text predicate that only forwards to the text module's "left as it is" rule with tabs kept. That gives two names for one rule, which can drift apart. Remove the platform wrapper so the rule is defined in one place, and keep the log-text test checking the same expectations: which texts may be written unescaped on a line, and which odd UTF-8 and control inputs may not.

Today `orvo_platform::is_one_line_text` calls `orvo_text::is_left_as_is(text, {.keep_tabs = true})` and does nothing else. The log-text test checks it against each case's `one_line` value. It also requires it to reject a set of odd inputs: an overlong encoding, a surrogate, a code point past the top of the range, a truncated sequence and a lone 0x1f. The wrapper adds no behaviour, so I am dropping its declaration and definition from the log-text header and source. Callers can then use the text rule directly and say which variant they mean. Before removing it I still need to search the project for other callers of `is_one_line_text` and move them too.

In the test I include `text/line_escape.hpp` and give the option set a name, a `constexpr orvo_text::LineEscape kOneLine{.keep_tabs = true}` with a short comment saying this is the writer's rule with tabs kept. Both the per-case check and the odd-input loop then call `is_left_as_is` with it. `keep_tabs` has to stay true, because the table treats valid UTF-8 with only tabs as control characters as one-line text. With tabs not kept, those cases would fail for the wrong reason. The failure message still prints the odd input through `log_text`, which stays as it is. The existing table and odd-input list are enough to pin the behaviour. No new cases are needed, since the rule itself does not change.